When the process lets go of the plug-in, its clean-up frees the game library it loaded standalone. On Windows that runs under the loader lock, and elsewhere inside exit(). Clean-up must never load or free a library at that point.

Today the platform header declares OnProcessDetach as a global function that the plug-in implements. DllMain on process detach and the ELF destructor both call it unconditionally. The plug-in's version calls ReleaseGameLibrary, which runs CloseLibrary on the standalone game library. Doing that under the Windows loader lock, or while exit() is taking libraries down in its own order, is exactly what must not happen. The fix is to stop freeing the game library there. It stays loaded until the process ends, and the engine may still read the game's variables after its last call to us anyway. ReleaseGameLibrary goes away, along with the include that brought it in.

I also want to reverse the dependency. The platform layer should expose SetProcessDetachHandler and call the handler only when one is set, so the platform no longer needs a plug-in symbol. The plug-in registers OnProcessDetach, now in an anonymous namespace, through a static initializer that runs as the library loads. That covers whichever entry point the engine calls first. The header comment states the rule: no loading or freeing of libraries in the handler. A test should pin down that a standalone-hosted game library stays loaded after the plug-in goes away and is freed only at the end of the process. It should also check that a missing handler is harmless.